Comparison failures now carry only a finished message string, so each thrower writes its own wording and the text the user sees can drift. Failures should instead report which file failed and at what step, with the wording composed in one place. This test file must follow, and must show that an engine failure reaches the user as the proper "cannot open file" sentence.

The Thrower helper here throws mvx::CompareError with the row's message as its finished text. The guarded-handler row therefore expects the bare message plus a period: "x" becomes "x.". Once the engine reports failures as mvx::FileError, built from a path, a FileStep and a third numeric field, the text comes from FailureText. For FileStep::Open that gives "ファイル <path> は開けません", and every later step gives the stream read error. So the helper has to throw FileError({message, FileStep::Open, 2}). The message column now serves as the path, and the expected text becomes "ファイル x は開けません.". The closing period probably still comes from WithClosingPeriod.

The Runtime and Other rows keep their current throws. A std::runtime_error still shows its what() text, and anything else still shows the generic unexpected-error message. I replace the include of compare/CompareError.h with compare/FileFailure.h. I also move base/CommandLine.h up to its sorted place. Other tests that use CompareError, such as the Guarded, CheckCommand and MainWindowRules tests, need the same switch. The test should pin down that an Open failure's path appears in the shown sentence.